The installer's key store and its run-once autostart entry are written in place. If writing fails or stops partway, the key file or the desktop entry can be left truncated or half-written. A key appended to a file whose last line has no line break gets joined onto that line. Removing the run-once entry also swallows every failure, so a leftover entry that would start the installer again at next log-in goes unnoticed. These writes should replace their files whole or not at all. A key should always land on its own line. A real failure to remove the entry should be reported; a missing entry is still no error.

Today CreateKey opens the root's file with std::ofstream in append mode, writes the normalised key and a newline, and only checks the stream after closing. A failure partway leaves a partial line in a file that KeyExists reads line by line. If someone edited the file and left the last line without a newline, the append glues the new key onto the old one, so both keys stop matching. WriteRunOnceEntry opens the autostart file with trunc, so the old contents are gone before the new ones are written. An interrupted write leaves an empty or broken desktop entry, and the session ending mid-install is exactly when this function is called. RemoveRunOnceEntry passes an ignored error_code to fs::remove, so a permission problem looks the same as success.

The fix I want is to build the whole new contents in memory and hand them to the project's atomic save helper from shell/general/files.hpp. For CreateKey that means reading the existing file first with the whole-file reader. A missing file counts as empty, so the first key still creates it. Any other read error must be returned rather than treated as empty, or the atomic save would replace a real key file with one holding only the new key. If the text is non-empty and does not end in '\n', I add one before appending. Keeping the append stream would be simpler, but it cannot give all-or-nothing replacement, and it is the source of the glued-line case.

For RemoveRunOnceEntry, fs::remove returns false without setting the error_code when the path does not exist. So propagating the error keeps "missing is fine" and still surfaces real failures. Its return type becomes pw::Result<void>. Every function in this file that returned std::expected with std::error_code moves to pw::Result and pw::Fail, in step with the rest of the module. The header drops <expected> and <system_error> for result.hpp, and its comments should say the writes are atomic and that line breaks give invalid_argument. Callers of RemoveRunOnceEntry, probably the resumed installer path, still need a look, since they now receive a result they should at least log.

Read-modify-write loses the append's tolerance of two concurrent writers. A single installer process is probably the only writer, so I accept that. The line-break checks stay ahead of any filesystem work, so invalid input never touches disk.

Tests should pin down several cases. A first key creates the folder and file. A key added to a file lacking a trailing newline ends up on its own line, and both keys are found by KeyExists. A key containing '\r' or '\n' yields invalid_argument and leaves the file unchanged. An unreadable existing key file returns an error and is not overwritten. The run-once entry's exact text, with quoted Exec arguments, round-trips. Removing a missing entry succeeds, and a removal that genuinely fails, such as a non-empty directory at that path, reports an error.